When a second copy of the program, or another program, edits the exercise trees, this one cannot cope. A start's own writes, such as updates or a rewritten order file, fail at once if another program holds the trees for a moment, even though its edits take only a moment. A tree shown in a window can also be deleted or renamed after another program has changed, renamed or deleted it. Start-time writes should wait briefly for the other program. Edits of a tree that changed underneath should stop, tell the user why in the interface language, and then show the trees as stored.

Right now TTreeEdit::Hold takes the hold on the order file or fails straight away. It also refuses while a journal from an unfinished edit waits to be completed. That is right for user commands. It is wrong for the writes made outside an edit: a start's updates, the order file made anew, lists separated as a tree is read. Those run while another program may be in the middle of a short edit. I'll add HoldWaiting(waitMs). It retries TakeHold every 50 ms for as long as why is EWOULDBLOCK, and gives up once the elapsed time reaches waitMs. A header constant, TreesHoldWaitMs, sets that wait at 2000 ms.

Some edge cases need settling. If the hold is won but TreeEditJournal(FOrderFile) exists, the unfinished edit must be completed first, and waiting will not complete it. So HoldWaiting lets go and returns false, and the caller leaves its write for a later start. Any other failure than EWOULDBLOCK (no folder for the order file yet) returns true, since no other program can be editing there. If the hold is already taken, HoldWaiting returns true at once. I chose polling with a short sleep over a blocking lock so the wait stays bounded.

For edits of a shown tree, I add two localized reasons, TreeGoneElsewhereReason and TreeChangedElsewhereReason, for the caller to give. Elsewhere the callers have to check TreeAsShown under the hold, Undo before every early return or throw so nothing stays held while a message waits, and clear the lookup cache. A test should pin down three things: HoldWaiting succeeds once another holder lets go within the wait, returns false after the wait runs out, and returns false without keeping the hold when a journal is present.